When the sniffer starts listening partway through a frame, the leftover tail is reported as "a frame cut short" or "bytes between frames". Both are misleading. These first bytes should be labelled as the end of a frame that began before listening started, so users are not sent looking for a fault on the line.

Today flushLost picks its wording from lostWhy_. It overrides that with BetweenFrames only when a frame follows and the lost bytes number fewer than kShortestFrame. So a tail caught at startup is worded as if something went wrong on the line. That is a natural consequence of attaching mid-conversation and should be named as such. I'll add a BeforeListening reason and a heardNothingYet_ flag. The flag starts true, and emit clears it, as does any flush of lost bytes. It is cleared whether or not that flush is relabelled, so only the very first stretch is ever eligible. The check runs before the BetweenFrames one and caps the size at kLongestRtuFrame, because a longer run cannot be the end of a single frame. It also requires a following frame, as BetweenFrames does. I prefer a flag over inferring "first" from start_ or held_, because both change as bytes get cut and trimmed.

wording needs the new case. Existing tests that open on an unknown function code or a unit-0 answer would now get the new label. So I'll put a kReadAnswer in front of those streams to keep them testing their own reason. A new test should feed a stream that starts mid-answer and is followed by a request. It should pin the exact text "undecoded 6: the end of a frame begun before listening" and then "request 3/03 8".